The internal headers of the pelorin propagation code mark their helper functions and classes as exported from the wendrel library. These are not public API: kep2tle, ReepochTle, GetMeanKep, meanfitgeoconst, the SGP4 set-up and propagation routines, the XP step-cache helpers and force models. Exporting them enlarges the library's exported symbol set and ties internal code to the export header. The internal declarations should stop being exported and stop depending on that header, so only the intended public surface is exported.

Right now this header includes wendrel_export.h and puts WENDREL_EXPORT on kep2tle, ReepochTle, GetMeanKep and meanfitgeoconst. The same pattern runs through the SGP4 declarations (tle2kep, inittlegp, propsgp4, Sgp4Update, Sgp4UpdateFk5 and others), the XP types header, including the Stepcolumns class, and the lunar-solar helpers. All of them live in the pelorin namespace and are internal: most take internal record types like tessaly::Tlerecord, Sgp4object and Srpelts. Exporting them widens the library's symbol surface and lets outside code bind to internals.

My plan is to remove the macro and the include from each of these headers and leave the signatures, default arguments and comments as they are. I'm not swapping in a separate "internal" visibility macro. If the build hides symbols by default, a plain declaration already gets the visibility I want, and a new macro would just be another thing to maintain. Other headers besides this one need the same cleanup, so I'll check that nothing else in them still references wendrel_export.h. Anything that includes these headers and relied on the export header coming in through them will need its own include, so that still needs a look.

The risk is in linking. If a test binary or another shared library calls GetMeanKep, Sgp4Update or Stepcolumns across the library boundary, it will now fail to link. It would have to link the static objects or move to a public wrapper. A test should build the library and its consumers against the new headers. It should also confirm that these names are gone from the exported symbol list while the public entry points remain.